The page's handling of a finished status run is split across two near-duplicate helpers, one for success and one for timeout. They do the same cleanup in a different order and check for the "Please wait..." box in two different ways. There is also a one-line forwarder for the COM status start, and the page's timers are each wired to the event loop in the constructor. Please tidy this up so that ending a status run follows a single path, with the same visible behaviour: the busy state clears, the dots stop, the progress popup closes, and a timeout still shows "Time out!" where it did before.

Today statusEnded sends Ok to statusRunEnded and TimeOut to statusGiveUp. Both stop statusAnimation_, close popups_.progress and post a busy value of 0. The Ok path uses notice_.closePleaseWait(). The timeout path arms notice_ with kTimeoutNoticeMs, then checks by hand whether popups_.notice is open with kPleaseWait text and closes it. If not, it shows kTimeOut unless the notice is held. I want one block for both statuses: post busy 0, stop the animation, arm the close only on timeout, close progress, then show kTimeOut only if closePleaseWait() returned false, the run timed out and the notice is not held. That assumes closePleaseWait matches the old inline open-and-text check, which I still need to confirm. One small change in order: on timeout, busy now clears first instead of last. LinkDown still goes to endChainsQuietly.

comStatusStartDue only calls startCableRun, so startDue can take startCableRun directly and the forwarder goes. The eight Timer members all take the platform loop, so I'll give them in-class initializers from ctx_.platform.loop. That needs ctx_ declared before them in the class, which I have to check. noticeClose_ must also stay declared before notice_, which takes it by reference. The <memory> include looks unused, but I'll make sure nothing in the header needs it before I drop it.

Tests should cover Ok and TimeOut, each with and without a "Please wait..." notice up, and TimeOut with a held notice. After each, the animation timer is stopped, progress is closed, and busy is cleared. "Time out!" appears only for a timeout with no "Please wait..." box and no held notice.